IsMatch is called once per archive entry per mask, and every call allocates. It makes lowercased copies of both the mask and the text, and the matcher builds a table of M+1 entries on top of that. For large archives with several masks, this adds avoidable heap traffic to a check that should be cheap. I want IsMatch to do no per-call allocation and to return exactly what it returns today for every mask and text. That covers case folding of A–Z only (including inside "[...]" sets), the handling of malformed sets, and behaviour that stays non-exponential in the number of stars.

Right now IsMatch lowercases both strings into fresh std::string objects, then builds a Matcher. That Matcher holds a vector Last of M+1 int64 slots, all initialised to kUnknown. For each segment that follows a star, LastStart scans the text from the end backwards. It records the last position where Walk from that segment succeeds with the rest of the mask. Star then only asks whether that last position is at or after the current t. The result is correct and polynomial, but it allocates on every call. Each segment's Scan also starts from the far end of the text, even when an early position would settle the question.

I can drop the table by turning the argument around. Whether the rest of the mask from a star onwards can match depends only on where it starts in the text. Starting earlier never hurts, because the star can always swallow more. Every element of a segment consumes exactly one character, so the leftmost place where a segment fits also gives the leftmost place it ends. That means after each star I can commit to the first fitting position of the following segment and move on, never backtracking to an earlier star. Segment walks one stretch up to the next star and reports Match, NoMatch, NoMatchAtEnd or AtStar. Run loops over the stars, skips the star-and-"?" run (each "?" still eats a character), and tries candidate starts whose folded character equals the folded key, or any start when the key is "[".

NoMatchAtEnd gives an early exit. If a segment runs out of text starting at i, any later start has less text and fails too, either by running out or by a mismatch first. So the loop breaks instead of trying the remaining positions. A segment that ends the mask without a star returns Match only when t reaches N, so the search for the last segment keeps going until it lands flush with the end. A trailing lone "*" with no text left still matches, and a star run that ends the mask returns true straight away.

To avoid the lowercased copies, I fold at the point of comparison: A–Z only, other bytes compared by code, the same as Lower did. The subtle case is sets. Lowering the mask used to turn "[A-Z]" into "[a-z]" before MatchSet read it. So MatchSet has to fold both the start and end bounds of each range, and the text character has to be folded before it goes in. Otherwise mixed-case ranges would change meaning. Folding '[' or '*' is a no-op, so the key test is unaffected.

The existing test compares the fast matcher against a naive recursive reading of the rules, which is kept inline in the test file. I would rather have that reference in a shared test helper that other tests can use too. The test then just forwards to it. That reference must still lowercase both sides itself and stay the plain exponential walk, so it remains independent of the new logic.

The tests should pin down agreement with the reference over randomised masks and texts. They should mix stars, "?", sets with negation and reversed or mixed-case ranges, and malformed sets such as an unclosed "[" or a range running into "]". They should also cover an empty text against "*", "?" and "*?" masks; a final segment that only fits flush at the end; and upper-case text against a lower-case set. Finally, a mask with many stars against a long non-matching text should finish promptly.